Constraint-hint detection saturates an e-graph for every constraint as soon as any detector asks for e-graphs. Most constraints could never yield a one-hot or SOS1 hint, yet each one still pays the full saturation cost. That is expensive on large models. Detection should skip constraints that cannot match and saturate only those that might, while still finding the same hints.

Today the driver calls saturate_constraints on the whole constraint list the first time a step reports needs_egraphs, and it hands each step that reports needs_egraphs a span of ConstraintEGraph. OneHotStep then runs one_hot_search over each entry, even when the term has no sum or no binary variable. No rewrite rule creates a sum or a decision variable, and none changes the kind of sense. So cheap syntactic features of the original term tell us in advance that the pattern can never match. I am moving the steps onto a lazy ConstraintGraphs: each step reads features(k) and calls graph(k) only for constraints that pass. That removes needs_egraphs entirely. For one-hot, I put the predicates in the one-hot module as may_hold_binary_sum and may_be_one_hot: a sum over a binary variable, and for one-hot also an equality. SOS1 reuses may_hold_binary_sum for the non-equality case, and the big-M check uses inequality plus a binary variable.

graph(k) can fail, so I wrap it in TV_TRY. The filters have to stay sound. They may let through constraints that then fail to match, but they must never reject a constraint that saturation would turn into a match. A test should show two things. First, a constraint lacking a sum, a binary variable or equality sense gives no one-hot hint, even when saturated directly. Second, a qualifying one is still detected.